The setup dialog has no way to choose how long a copy waits for a lost device link to come back. The wait can only be changed by editing the settings file by hand. I want a seconds field in the device-link group of the setup dialog. It should start from the current setting, be saved by Apply alongside the other connection options, and be left alone by Cancel.

Today TFormSetup fills its controls from `settings` at construction. On Apply it stores every value back and writes ten [Setting] entries plus Language through `file`. The device-link group holds only the port and speed combo boxes and two checkboxes: compression and auto-connect at start-up. The settings already carry a reconnect wait, and the language table has a "Reconnecting… %1 s" message. The dialog simply never exposes that wait. So I'll add a label, p1LabReconnect, and a QSpinBox, sbReconnect, in seconds, below ckAutoRpc in GB_Rpc. GB_Rpc grows taller, the Apply and Close buttons move down, and ClientSize goes from 356×421 to 448. The header comment needs to say eleven entries, not ten.

A spin box fits an integer count of seconds better than a free text edit. I'll give it the range 0 to 3600, which I believe matches the settings file's bounds, though that needs a check. FormCreate sets its value and its label text, which comes from a new Window "ReconnectWait" key. butApplyClick stores s.ReconnectSeconds and writes ReconnectSeconds after LastPath. Tests should check the full ordered entry list with the default of 30 at the end. They should also check that a changed value of 5 reaches both `settings` and the file. The existing path test should compare only the three path lines, so the trailing entry does not break it.